When kivnet-cli imports a JSON config, it stops at the first broken editor rule and shows only that one reason. Users cannot see every problem at once, and some issues that should not block writing get no mention at all. Import should report every refusal, and write nothing if any exist. It should also print non-blocking warnings and still write the file.

Right now `Import` calls `CheckEditorRules(*cfg, Boards())`, which returns an optional message. If it is set, `Import` prints that single message with "nothing written" and returns `ExitFile`. So a file with several problems needs repeated fix-and-rerun cycles. There is also no way to say "this is odd but acceptable". I want a checker that returns two lists, `Refusals` and `Warnings`. It should take a translator, `CliTranslator()`, so that the messages are in the same form the editor uses, probably shared with the GUI import path.

In the CLI, I print each refusal prefixed with the file name. If there are any refusals, I print a single "nothing written" line and return `ExitFile`. Warnings go out only after the refusal check, so a refused import never mixes in warnings. After printing the warnings, the code moves on to `SaveConfigFile` as before. The other callers of `CheckEditorRules` need a look. Tests should cover a file with two violations, expecting both messages and no output file. They should also cover a warning-only file, expecting the warning on stderr and the file written.